The `scsi` command gives only a one-line summary and a terse usage string. Nothing says what its options do, so users have to guess what --in, --save, --out and --log mean. It needs a fuller help description that explains each option, matching the detailed help the other commands are getting.

The `scsiVerb` registration today passes four things to `CliRegistration`: the name, the one-line summary, the usage line "scsi --drive L CDB-HEX [--in N [--save FILE]] [--out FILE] [--log FILE]", and `RunScsi`. The other commands (drives, info, iso, vrec) are gaining a fifth field holding a longer description. That field is probably shown by a help view for a single command. So the registration type likely takes an optional long-help string, and scsi should fill it in too, so that it doesn't stand out as the one command without detail.

I'll write a short paragraph: it sends one raw SCSI command, given as the CDB in hex, and shows the status, the sense and the data. Then one line for each option in the same aligned style as drives and info, pointing --drive at `velmarond-cli drives`. `RunScsi` and the usage line stay the same. A test should check that the help output for scsi contains this text, and that the other help output is not affected.